Finishing a conversion and reloading the queue lean on the persistence layer to do more than store and read rows. FinishDbTask fills in the duration and source size, picks the completion time, swaps in the root category when the task's category is gone, and writes all of that back onto the task. The loaders fill in each task's category, its holder and its converted flag, and the queue loader adds tasks to the node itself. A task's category and converted state therefore live in several places that can disagree. The persistence layer should store and load rows only. The task and the node that holds it should own their own state.

Today FinishDbTask is the place where a run's end is decided. It copies the converter's Duration into the settings and fills SourceFileSize from InputSize when the list never painted the row. It checks the anonymous-namespace categoryExists helper and falls back to category 1. It stamps std::time now, binds those values, and then writes Date and CategoryId back onto the task. LoadConvertingTask and LoadConvertedTask set CategoryId, Category and, for history, IsConverted on every task. The queue loader then calls node.AddTask for the whole batch. The task ends up with a CategoryId field next to Settings().CategoryId, a Category pointer next to whatever node holds it, and an IsConverted flag next to that holder's type. Keeping all of these in step is the persistence code's job today, and that is the wrong place for it.

My plan is to make FinishDbTask a plain writer. It binds GetConvertSettings, StoredDateText(task.Date), task.CategoryId() and the log, and after an insert it sets the ID. Nothing else is written back, and <ctime> goes away. The duration, source size, date and category fallback move to the task's own end-of-run step (FinishRun in the task), which runs before the row is written. categoryExists becomes the public TPersistentManager::CategoryExists, so that step can ask whether the category is still there. I could have kept the fallback inside FinishDbTask and only stopped the write-back. But then the row and the task could still disagree whenever the category was deleted during the run. Deciding it in the task first, and then storing exactly what the task holds, keeps the two the same.

LoadConvertingTask becomes const on the node and returns the loaded tasks instead of adding them. The queue admits each one itself and attaches its end-of-run callback. A history or queue task no longer carries a Category pointer or IsConverted flag. The task asks its holder instead, and CategoryId() is read rather than assigned. So LoadConvertedTask overwrites Settings().CategoryId with node.CategoryId, because the row's category is the one that filed it. The "all or nothing" rule still holds. The loader builds the whole vector before returning, so a row whose settings fail to read throws before anything is admitted. LoadTaskList catches that and leaves FLoaded false. I keep that promise in the header comment.

Edge cases to think about: a task with ID 0 still gets an insert and its new ID. A category deleted mid-run has to land under the root, in both the settings and the row, now that the fallback happens before FinishDbTask. History rows with a null ConvertedDate keep Date 0. Callers change too. onComplete calls FinishRun and then the one-shot OnEnded callback. The queue's FileEnded takes over the move into the shown category, retirement, and the shutdown check. Tests that set IsConverted or Category directly need to put the task in a holder instead.

The tests should check four things. First, a finished task's stored row carries the task's Date and category exactly. Second, a deleted category yields category 1 in both the row and the settings. Third, loading the queue admits tasks with the node as Holder() and does not touch the node when any row is unreadable. Fourth, history tasks report IsConverted and take the node's CategoryId whatever their settings named.